In the main window, the File menu entries and the project popup entries for duplicating a project and for exporting and importing a project or its configuration do nothing. They are wired to empty placeholder handlers. The project operations are now being built for real, with handlers for duplicate, project export and import, and configuration export and import. The menus need to reach that work, so that choosing Duplicate, Export or Import from either menu runs the actual operation instead of silently doing nothing.

The menu builder creates the File menu and the project popup menu. A shared helper, AddExportImport, adds the Export and Import submenus to both, called with an empty prefix or "p". Every entry points at a TfrmMain member. Duplicate currently binds mITContainer_DuplicateClick, and the four export/import entries bind mITExport_ProjectClick, mITExport_ConfigurationClick, mITImport_ProjectClick and mITImport_ConfigurationClick. All of these are empty bodies in the main window source, listed among the placeholders "so the window is complete".

The header now replaces those five declarations with mItm_DuplicateClick, mITContainer_ExportClick, mItm_Export_ConfigfileClick, mITContainer_ImportClick and mITContainer_Import_ConfigClick. Their empty definitions go away. So the old member pointers no longer exist, and the builder would not compile until it names the new ones. I could keep the old names as thin forwarders, but that leaves two names for each action, so I am rebinding directly. The mapping follows the header comment, in the order Export › Project, Export › Configuration, Import › Project, Import › Configuration.

Both the File menu and the popup must get the new Duplicate binding. The popup gets the export/import ones through the shared helper, so one edit covers both menus. Object names and text ids stay as they are, including the Import entries reusing the "frmMain.mITExport_*" text ids. The delete entry keeps tbtnDeleteContainerClick; its body moves elsewhere. A test should trigger each menu action, by object name with and without the "p" prefix, and check that the matching TfrmMain handler runs. For example, Duplicate with no selected project should return without touching the store.